In the two-tone dialog test, column headings of the shown table are only checked for being non-empty. A heading can still be wider than its column, most likely in some translated language, and be clipped. The test should catch that, so every heading fits its column including header margins.

Right now the loop over the language/suffix variants takes the headings of the first entry in dialog_->ShownTables() and only asserts that each is non-empty. Nothing compares a heading's text width with the width of its column. A translation with a longer word can therefore overflow the section and be clipped or elided without the test noticing. The caption check and the screenshot do not cover header sections, so a separate check is needed.

I plan to index the headings by column and read Grid()'s horizontal header. For each heading, the section size should be at least the font metrics' horizontalAdvance of the text plus twice the style's PM_HeaderMargin, since the header leaves margin on both sides. I'll use the header's own fontMetrics, not the dialog's, because the header font may differ. QVERIFY2 reports the heading that fails, which makes a failing language easy to spot. I'm assuming heading index equals logical column. If that's wrong, or columns are being sized too tight, the dialog's column-width code probably needs adjusting too.